When a package's entry point throws, its failure message is always deep-copied before being handed back. The message is only ever read while the package is still loaded, so that copy is wasted work. The message should be returned as it is, with this contract written down.

Today FailureOf catches whatever the entry point throws and asks ExceptionMessage for its text. It then rebuilds that text with QString(message.constData(), message.size()) to force a deep copy. The comment gives the reason: the text may point into the package's own literals and would dangle once the package is unmapped. I can drop the copy and return ExceptionMessage's result directly, as long as the message is used only while the library is still mapped. The comment should then state that condition instead of the old justification, so nobody later keeps the message past unloading without noticing.

The risk sits with the callers, not here. Each caller of FailureOf still needs a look to confirm it logs, reports or converts the message before the library is closed, and never stores it in something that outlives the package, such as a queued report. Any caller that does keep it has to make its own copy at that point. A test should load a package whose entry point throws with a literal message and check that the reported failure text is right. Ideally it also runs under a memory checker, to catch any read of the message after unload.